Delivery receipts and send results are the most frequent status changes, yet each one goes through the same full merge that creates a status record. Only the state and its related fields change, while the record's identity (account, recipient, sender, submission time) stays put. The write should cost only what actually changes. A receipt must still change only a record that exists and has not expired, never create one, and return the stored record. The search indexes must follow the new state. Changes that name identity fields, or that may need to create a record, must behave as they do today.

Today every change in ApplyAll runs `apply_status`, the upsert behind kApplyStatus, which returns the merged row. For an `update_only` change that is not pending, the code first calls `Exists` and only then upserts, so a receipt costs two statements. Because the upsert is written to handle any column, it probably rewrites the identity columns too. SQLite then has to maintain the indexes over them even though their values are unchanged. Most changes after the first are send results or receipts, which carry an empty account, recipient and sender and a zero `submitted_at`, so that work is wasted on the common path.

I am adding a second prepared statement, `update_status`, as a plain UPDATE keyed on `id`. It sets only state, `state_rank`, `sent_at` and `done_at`, the SMSC and connection fields, error, reference, the URLs and `report_mask`. It keeps the same merge rules as the upsert: the state only advances when the new rank is at least the stored one, `done_at` follows that same guard, and empty or zero inputs leave the stored value. It uses the same parameter numbers as `apply_status`, so the binding code stays parallel. The statement also carries `created_ms >= ?17` and the same RETURNING list. That lets one statement do the existence check, the expiry check and the write, and return the full stored row. I prefer this to teaching the upsert to skip identity columns conditionally, because only a plain UPDATE that never names those columns keeps their indexes untouched.

The caller picks this path only when the change names no identity column. For an `update_only` change that is not pending, the lower bound is now minus the retention period. A miss then pushes a row with an empty id and skips the insert, matching the old `Exists` path. For any other change the bound is the smallest int64, so any existing row matches. A miss falls through to the upsert, which creates the record as before. Pending changes never count as update-only. The new statement has to go into `Prepare`'s table and into `Drop`'s list of statements to abandon, or a forked child would keep a live handle.

The test should send a queued and a sent change for one id, followed by receipts for that id, for a missing id, and for a record aged 16 days, which is past the default 15 days but not yet purged. It should check that the first receipt returns "delivered" together with the stored account, SMSC id and `done_at`. The other two receipts should come back with empty ids, and the missing id should not be readable. A state search should find the record under "delivered" and find nothing under "sent".